The editor windows (chords, MIDI, melody/text, master, audio) each carry their own copy of the same three behaviours: the temporary-undo bookkeeping around an erase drag, the left-band resize drag, and mouse-wheel scrolling. These copies have already drifted apart in small ways, and any fix has to be made five times. The wanted outcome is that every window behaves the same: an erase drag commits one undo step and marks the song modified only when something was actually deleted, the band resizes alike, and the wheel scrolls alike. Nothing a user sees should change.

In the chords window, a left click on a chord lane stores a temporary undo through song->StoreTempUndo and clears an erased flag. DeleteNote sets erased whenever the track really changed. EndErase then does one of two things. If nothing was erased, it discards the pending undo. Otherwise it marks the client modified, commits the undo, resets both fields and calls ChordsChanged(0). The MIDI and melody windows repeat this sequence with different labels. Band resize goes through a per-window EditLeftBand. The wheel handler computes a pixel count, returns early on zero, calls ScrollToPosition and then notifies GUICLWheelScrolled.

I'll keep the whole erase lifecycle in a single erase member: Begin with the song, label and track ID, Erased when a change happens, and End returning whether anything was erased so each caller can run its own refresh. End also has to reset the state, because the MIDI window's EndGesture checks erase.Pending() to decide whether a final stage-2 delete still needs to run. A pending-but-empty gesture must still discard. For resizing, the chords window stores its width in wChordsLeftBand, so the shared DragLeftBand takes an optional global pointer. Master and melody windows pass none. For scrolling, the chords window scrolls vertically by noteRowHeight times delta times -6, so the call becomes WheelScroll(pixels, 1). The shared helper must keep the zero-pixel early return and the GUICLWheelScrolled notification.

Tests should cover four things. A click that deletes nothing leaves no undo entry and does not set modified. A drag that deletes commits exactly one undo. Resizing still persists the global width where one is given. A zero-pixel wheel delta should produce no scroll and no notification.